The VST3 view has its own helper that wraps each host entry in a floating-point guard and turns any thrown exception into a failure result. The CLAP gui needs exactly the same protection. It should share one implementation instead of copying the pattern, so both editor front ends behave the same way at their host boundaries.

Today the VST3 view's HostEntry creates an fpenv::FloatingPointGuard, calls the body inside try, and returns `failed` from catch(...). The logic itself is generic: only the tresult type is specific to VST3. The CLAP gui's entries need the same guard-and-swallow behaviour, though they answer bool or other types, so I want the pattern next to FloatingPointGuard in the fpenv header. I'll template it on Result and Body, forward the body with std::forward (hence <utility>), and keep the guard alive for the whole call, including the catch.

The VST3 HostEntry then shrinks to a thin forwarder, so its call sites don't change. The CLAP gui should call the shared helper too; that still needs a look. One thing to get right: the guard must be constructed before the try, so that masking also covers the path that returns `failed`. A test should check two things. First, a throwing body yields `failed`. Second, the floating-point environment is restored after both the normal return and the exception path.